Some lines in the miniSEED writer source run past the project's line-length limit and don't match the formatter's wrapping. Other files have the same problem. Reformat them to the project's style without changing behaviour, so the style check passes and future diffs stay clean.

In the record callback WriteRecord, the call into->file->Write wraps its std::span argument across two lines, aligned under the opening parenthesis. That isn't how the formatter lays it out. In MseedDayWriter::DayFile, the non-SDS branch assigns path on one line that goes over the limit: it joins layout_.folder with the filename and calls .string(). Neither problem is a logic fault. Both are formatting drift, so the fix is to apply the formatter's own layout: break after the open parenthesis of Write, and after the "=" in the path assignment. I'm not hand-tuning a different wrap, because then the formatter would fight it on the next run.

Nothing else in these functions should change. The catch that stores std::current_exception, the create_directories call and the ReplacingFile::Create call stay as they are. The sibling command-line file needs the same treatment for its long lambdas and help strings. No new test is needed beyond the existing suite still passing, plus a formatter check that reports no further changes.